When the CPU rewrites a whole framebuffer between frames, as a level change does when it clears the screen, the renderer's RAM check discards that framebuffer. If a pair in the same frame draws into it again, the render thread works with a destroyed framebuffer record and its native target while recording the frame. It can lose the framebuffer or read freed state. That frame should draw into a live image instead: the CPU's pixels where the pair does not draw, the pair's output where it does. Later frames should keep drawing over the same image.

In threadRenderFrame I compute pairCount and set up each pair's framebuffers. Later, right after the texture cache lock and updateTextureCache, I call framebuffers.performDiscards for every pair's framebufferDiscards. By that point the first pass has already handed a pair a pointer to the framebuffer record, possibly with a native target after RAM was loaded into it. If that same framebuffer is in this frame's discard list, the discard destroys the record the pair still holds. The frame is then recorded through a dangling record and a destroyed target. That is the level-change case, where the RAM check finds most of a buffer changed in the same frame that redraws it.

The fix is ordering. I will run the discards for all pairs up to pairCount before pairs.assign and the first pass, and delete the later loop. A pair that draws into a discarded address then gets a fresh record that loads from the frame's RAM snapshot. Every record a pair holds lives to the end of the frame. Keeping the discard list per pair, and applying it early rather than trying to spare records that are in use, fits what the interpreter already sends. I still need to check that nothing between the old and new positions depends on discards happening after updateTextureCache.

A test should fill the image and then have the CPU rewrite it whole with framebufferRenderToRAM on. Then a display list fills the left half. The test should assert that the workload carries the discard, that the framebuffer still exists as Color at width 320 with loadedHeight 240, and that the target holds green on the left and the loaded blue on the right. Test teardown also needs to release the framebuffer manager's records, tile copies and changes, because they now hold device objects.